The `map` conversion needs to handle any picture, not only ones already laid out in palette banks. It should also handle sets of pictures that share one palette and one tile set. At the moment the tool has no words, in Japanese or English, for the ways this can fail. These include a picture larger than a BG screen, a sprite sheet that needs too many tiles, a cell or sprite with too many colours or colours from mixed palettes, colours that will not fit in 16 palettes, and an unusable palette file. It also lacks words for a report picture that cannot be written. Users need each refusal to say which picture and which cell or sprite is at fault.

The text table keeps every message as a pair, Japanese then English, and ends with the picture reasons such as kReasonPictureIndex. The new `map` code calls set_failure and format_text with these Texts. That code checks padded size against kMapMaxPixels (512), assigns banks per 8x8 cell through keep_banks and assign_banks, and writes reports. Those reasons need entries here. The refusals also need to name the failing unit, a cell for BG maps and a sprite for sheets. So I add kUnitCell and kUnitSprite and pass them into the unit messages as a %s, rather than doubling every reason. That keeps one message shape for both uses.

Since several pictures can form one set, a picture name has to go in front of the reason. I add kReasonInPicture as "%s: %s". too_large formats kReasonPictureTooLarge into a buffer first and then wraps it, and it uses the bare reason when the name is empty. The long unit lists should also not flood the message. kUnitsAlso and kUnitsMore let the caller append "also …" and "and %u more" after the first offender. kReasonUnitColours ends in a %s for that tail. The limits in the words (15 colours besides transparent, 16 palettes, 2048 tiles, 512x512) must match the numbers the code enforces. I should check that the sheet limit in the sprite code is really 2048 tiles.

Argument order matters because the Japanese and English strings take the same arguments. I keep %u/%s sequences identical in both halves. In kReasonTooManyBanks the unit word sits before a plural "s" in English. The Japanese needs no plural. A test should run each reason through format_text in both languages with sample arguments, so no format mismatch slips through. It should also check the picture-name prefix for a set of several pictures and the bare reason for one.